Three of the engine test suites each carry their own copy of the same setup. Each one points KALIMBROSIA_SOUNDS at a bank, constructs an Engine and starts it, and each hard-codes the path to the TimGM6mb soundfont. The copies already differ slightly: one helper takes the bank as a parameter and the other two fix it to TimGM. Any change to how tests bring up an engine, or to where the system soundfont lives, has to be made in several places and can drift. I want one shared way for these tests to start an engine on a given bank and one shared soundfont path, with every test behaving as it does today.

Right now each test class has a private member that starts an engine. The engine test file has started(bank), which sets KALIMBROSIA_SOUNDS to QFile::encodeName(bank), makes a std::unique_ptr<Engine>, calls start() and returns it. The output-change and PipeWire tests have a parameterless started() that sets the variable straight from the g_timgm C string. Each of the three files also defines its own g_timgm constant in an anonymous namespace, all pointing at /usr/share/sounds/sf2/TimGM6mb.sf2.

Nothing about this is broken yet. It is plain duplication, and it is beginning to diverge, since one copy encodes a QString and the others pass raw bytes. I'll put both pieces into a small header, StartedEngine.h, in the kal::test namespace. It will hold g_timgm and a free function startedEngine(const QString &bank) that keeps the body of the parameterised version. Taking a QString and encoding it with QFile::encodeName is the more general form, and it handles the temporary-directory banks the engine tests build under m_dir. The TimGM callers will pass QString::fromLatin1(g_timgm). That is slightly wordier than an overload taking const char*, but one signature keeps the helper trivial and avoids two paths that could drift. In the engine test file g_timgm goes straight into startedEngine, which probably relies on an implicit conversion to QString. The other two files convert explicitly. Both approaches are fine, and I'll leave them as they are.

I could have put the helper in a shared base QObject for the test classes. But the function needs no member state: the bank path is the only input, and m_dir stays in each class. A namespace-level free function is simpler. It also sits next to the existing kal::test helpers the engine tests already call, such as monitorPeak. To keep the call sites in each file unchanged, I'll add `using kal::test::g_timgm;` in each anonymous namespace instead of qualifying every use.

Edge cases come down to keeping behaviour identical. The environment variable has to be set before the Engine is constructed, because the engine presumably reads it during construction or start. Each call returns a freshly started engine whose state is Ready or NoDevice depending on the server, just as before. For example, noServerThenRecovery still expects NoDevice when the PulseServer has not been started. The header has to be self-contained: it needs Engine.h, <memory>, and the Qt headers for qputenv and QFile. The test build probably needs the header's directory on the include path for each of these targets, and whatever links these tests should still need nothing new if the function is inline. That is worth a look in the build files.

Every call site moves to kal::test::startedEngine: choosing, drumsOnlyBank, the level and controller tests, playing, the TimGM sink tests, the PulseServer recovery and sample-rate tests in the engine suite, and each started() call in the output-change and PipeWire suites. The old member functions and the local g_timgm definitions go away.

No new test is needed. The existing suites are the check. They should pass unchanged, and in particular the drums-only bank and the mixed bank built in the temporary directory must still load through the shared helper. That shows the QString encoding path works for paths other than the system soundfont.